In the drawing editor, saving a new drawing can lose what was just typed. If the user types into a box (the view, the width, the channel direction) and then presses Enter or clicks the grid without leaving that box, the stored row has the old value and not the one on screen. Saving a drawing that already exists should keep its typed boxes in the same way. Separately, a salesman whose name is longer than the drawing's name column makes every save of that drawing fail. Saves should store exactly what the boxes show, with the salesman's name cut to fit.

At the save point, Edit_DesenhoNroExit checks the drawing number again, and today it does the same work every time it runs. It writes the number, then UTILIZA = 'S', DATA from the session's working date and QUANTID = 1, and then calls showBoundFields(). That last call refreshes every box from the record. The box the user is still in has not been left, so its text has not been written to the record yet. The refresh therefore puts back the record's old value before anything reads the box. That is why a direction typed and then followed by a click on the grid, or a view typed and then followed by Enter, never reaches the stored row. It also quietly resets QUANTID and DATA whenever the number is checked again.

I want the proposals to happen only the first time a number is accepted. I can tell the first time by the number field on the record being empty before the write. When it is empty, I write UTILIZA, DATA and QUANTID and set only Edit_Data and Edit_Quantid from the record. I no longer refresh every bound box, which keeps everything else as typed. On any later check, whether the save point or a changed number, only the number is written and Edit_DesenhoNro is set. I considered keeping showBoundFields() and flushing the focused box before the check instead. But that keeps the refresh touching boxes it has no reason to touch, and it still overwrites a QUANTID the user changed. Narrowing what the check writes fixes the cause directly.

The salesman failure is a different problem. checkCode writes VNDNOME straight from the salesman's NOME. When that name is longer than the drawing's column, the write is probably accepted, but every later post is refused, so the drawing can never be saved again. I will cut the name to drawings::textSize("VNDNOME") before writing it. Refusing the salesman would be wrong, because the code itself is valid. The label on screen should still show the full name, and only the stored copy is shortened.

Edge cases I need to keep in mind. A new drawing must still get its date, its use flag and a quantity of 1 on the first accepted number. The width-and-grid case checks QUANTID = 1 alongside the typed width, so I can be sure the proposal survives. An existing drawing already has a number in its record, so the proposals never run for it, and its boxes must also stay as typed. A number that is refused as a duplicate returns before anything is written, which stays the same.

In the tests, the salesman fixture gets a long name, 'Vasco Mendes da Silva Figueiredo'. The two label checks now expect the full text. The stored VNDNOME check expects 'Vasco Mendes da Silv', which means the save now goes through instead of failing.

The new test is data-driven over typed box=text pairs. Each row also says whether the last box ends with Enter or with a click on the grid, and gives a WHERE fragment the stored row must match. It covers a new drawing with Enter after the view, a new drawing with a width and a grid click, a new drawing with a direction and a grid click, and the same two paths on the existing D-100. In each row the last box is typed but never left. The test also asserts that no message was shown, so a refused save cannot pass unnoticed.